Drawing a polyline offers no way to close it or to take back a misplaced vertex: the user can only end with Enter or cancel the whole thing with Escape. Close and Undo should be available by typing them and from the drawing's right-click menu while the prompt waits. A cable's context menu also needs an entry for editing its settings.

Today, when a prompt waits, the context menu offers only Enter and Cancel, and ContextTarget carries just promptWaiting, so there is no way to tell the menu what the waiting prompt would accept. The polyline's "Next point" prompt accepts only points. I want prompts to be able to offer named options. Ui gets an options list on getPointFrom and a way to submit one. So the menu's description of its target needs a promptOptions list, and ContextEntry needs an Option action that answers the prompt with the entry's text. I'm putting the options after Enter and Cancel, behind a separator, and adding that separator only when there are options. That keeps the plain two-entry menu unchanged. While I'm in the enum, I'm also adding EditRecord so a cable's menu can open its row for editing.

Because the action carries the option's name as its text, the menu needs no per-command knowledge. I can't dispatch through the route key, since that names commands, not prompt answers. The test should drive a polyline through u/UNDO/c/x/Close. It should check that Close is refused with fewer than three vertices, that undoing back to the start erases the entity, and that everything is one undo step. It should also check that contextEntries for a waiting prompt with options lists the texts Enter, Cancel, Close, Undo.